The QML value helpers used by the API models have vague names: a namespace just called `qml` and a function called `optional` that reads like it returns a `std::optional`. I want names that say what the helpers do, for example that a missing value reaches QML as undefined, without changing model behaviour.

Right now `ServiceUsage` includes the `QmlValues.h` helper header. `diskLimitMbValue` and `diskRatioValue` hand their `std::optional` values to `qml::optional` to get a `QVariant` for QML. `diskRatio` itself returns a ratio clamped between 0.0 and 1.0, or probably nothing when `m_diskLimitMb` is unset. The trouble is naming. `qml` is a very generic namespace that invites confusion with Qt's own QML names. `qml::optional` hides what the call does, which is probably to turn an empty optional into an undefined value for QML. I will rename the header, the namespace and the function so the call site states that intent. `list` keeps its name under the new namespace.

I prefer a clean rename to adding aliases, so only one spelling survives. Every model using these helpers has to move with it: `TaskBoard`, `CompanyMember`, `CorvanePackage`, `CompanyAnalytics` and the others. The helper header itself, and any remaining callers, still need a look. Behaviour should stay the same. A test should confirm that an unset disk limit still reaches QML as an empty value. It should also confirm that a set limit gives a ratio within the 0.0 to 1.0 clamp.